When an engine floods analysis output while the window is busy, the window's queue of incoming engine messages grows without bound. That wastes memory and delays everything else. Only the most recent analysis lines for each colour should be kept waiting. Every other message, such as moves, must still arrive, and order must be preserved.

Today MessageInbox keeps every line put into it until the window drains it. So a flooding engine that emits hundreds of `white_info` or `black_info` lines piles them all up, and its `move` waits behind them. I want the inbox to keep at most a fixed number of the newest analysis lines per colour. Non-analysis lines must never be dropped, and relative order must survive. The window test checks `waiting()` against that limit, so the limit should be a public constant, `waiting_info_limit`, that tests can read. Trimming at `put` time, rather than at drain time, keeps memory bounded even when the window never gets to drain.

The test should put 500 lines per colour, each followed by a `move e2e4`. It should then expect exactly the last `waiting_info_limit` lines of each colour, in order, with both moves intact. This pins down three things. Colours are limited separately. Older lines are dropped, not newer ones. Other lines keep their position between the two floods.